When the audio graph changes its sample rate in the middle of a call recording, the recording comes out wrong. Every captured block is stamped with the nominal rate the device had when capture began, so audio produced at the new rate is treated as if it ran at the old one. The file's pitch and length drift from the real call. Each block should be recorded at the rate it was actually captured at, so the recording keeps the call's true pitch and duration across a rate switch.

Right now `CaptureRouting::route` pushes each block into the `BlockRing` with `sampleRate`, a value copied into the routing struct once in `startCapture`. The IO block lambda ignores the input timestamp it receives. Whatever rate the graph runs at later, every block goes downstream labelled with the start-up rate. The writer trusts that label when it resamples to the file's rate and when it counts seconds. So a graph that follows its streams to another rate changes the recording's pitch and length.

The rate of the current cycle is available per callback through the input `AudioTimeStamp`'s `mSampleRate`, and the capture filter on the other side can fill that in from the clock. I'll name the input timestamp parameter in the lambda and read `mSampleRate` when the pointer is non-null. I'll pass it into `route` as a `cycleRate` argument with a default of 0, and fall back to the stored nominal `sampleRate` when it isn't positive. I prefer that to updating the routing struct from the callback. The struct is captured by value and `route` is const and noexcept, so a per-call argument keeps the real-time path free of shared mutable state. The default also leaves existing callers and tests of `route` compiling. A device that never fills the rate, or reports 0, behaves exactly as before.

Other pieces have to follow. The writer must handle blocks whose rate differs from before, flushing the old converter's held-back frames before it builds a new one. The capture filter must stamp each cycle's real rate. Tests should check that a positive `cycleRate` reaches the ring instead of the nominal rate, and that 0 falls back to the nominal rate.